A program that loads images again and again, such as a viewer stepping through files or a reload of the same file, pays the whole cost of fresh memory at every load. Each large block is mapped, zeroed by the system page by page, and unmapped again. On the next load it is mapped and zeroed once more. Repeat loads should be able to reuse that memory instead of going back to the system each time. The memory a process holds between loads must still stay bounded.

Right now AllocateLargeBlock either goes to the C library's allocator for blocks below a large page, which calloc zeroes, or maps a block of its own. On Linux that block is advised toward large pages. FreeLargeBlock unmaps it again. A viewer that reloads therefore maps, faults and zeroes the same few megabytes at every load. I want to keep a small number of freed blocks that have large pages. A later request of the same length can take one back without zeroing. The comment I plan gives three slots, enough for an animation whose frames fill blocks of 2, 4 and 8 MiB, and the oldest is evicted. The kept set sits behind a mutex and is never destroyed, because blocks may be freed while the program exits.

A reused block is not zero, so I won't change what AllocateLargeBlock promises. I'll add TakeLargeBlock, which reports through `zeroed` whether the block is clean. It will use malloc instead of calloc below a large page. PixelArena records that flag and clears only allocations that must start zeroed. Colour bitmaps that get overwritten whole skip the clearing. FreeLargeBlock now needs to know the page kind, because only blocks with large pages are kept. PixelArena's Block has to store it.

Kept blocks must not pile up. I'll add LargeBlockLoad, a scope around one load. Blocks kept before it began and still untaken when it ends go back to the system, so a load never holds kept blocks besides its own. GifReader::Read opens one at its start. KeptLargeBlocks lets tests check these rules: a freed block is kept, a same-length request takes it back unzeroed, and a load that does not take it releases it when it ends.